Opening a file that is not vocabulary, such as a log, a dump or one huge line with no line end, makes reading a line hold the whole line in memory. Each press can then get slow and memory can grow without bound. A vocabulary line should be cut to a bounded length. The cut should be visible to the user, the following lines should still read correctly, and a UTF-8 line must still be treated as UTF-8.

Today ReadVocLine calls CTextFile::ReadString with no limit. It then checks the line with IsValidUtf8 and, if that fails, converts it with TextAsUtf8 as Windows-1252. ReadString now accepts a byte limit and reports whether it cut the line, and it reads past the rest of the line without keeping it. So I pass kVocLineBytes and add kCutMark when the line was cut. The catch is that a byte cut can land inside a multi-byte UTF-8 character. The line would then fail IsValidUtf8 and be wrongly taken as Windows-1252.

To handle that, a small helper looks back at most four bytes from the end. It skips continuation bytes, reads the lead byte's length, and drops the partial character if it is incomplete. I trim only when the trimmed line is valid UTF-8. If a real Windows-1252 line whose other bytes are not valid UTF-8 happens to end in a byte that looks like a lead byte, it keeps all its bytes. The mark is added after any conversion so it stays valid UTF-8. The ReadString tests cover the exact-length case, a CR at the cut, and a line with no line end. A test of ReadVocLine should still check a multi-byte character split at 4096 bytes.